The number computation in RemarkRows::Matches runs past the line length the rest of the codebase keeps to. Other files are being rewrapped for the same reason. This one should be wrapped to match, so the code reads consistently, with no change in how remarks are matched to rows.

Today, when a remark names an asset code run together with its item number, Matches takes the part of code after kAssetCodeBytes and passes it through atoi and to_string, which drops leading zeros. If code is no longer than kAssetCodeBytes, the number is an empty string. Matches then checks that breakdown holds and that the bracketed value ends with that number. The ternary's true branch sits on a continuation line that is too long. I break after the `=` and put the condition, the true branch and the false branch each on its own indented line. I do not rewrite the logic or pull it into a helper, because the point is formatting only.

Behaviour must stay the same. With an empty number, the suffix check still passes for any value whenever breakdown is true, and this wrap leaves that as it is. The existing tests for Matches should pass unchanged. If a test is missing, it should cover three things: a code with leading zeros in the item number, matching against a value that ends in the stripped number; a code exactly kAssetCodeBytes long; and the "重複" branch, which compares value to code directly.